The Analyzer pane still lacks parts of its state. The AI top-speed runs have nothing behind them, a cancelled roster load or AI run set is started again on the next frame, and a saved variant's file is re-read every frame. Hashing the edited draft every frame costs more than analysing it. The pane should remember its runs and what the user cancelled, and reuse file reads and draft hashes until something changes. Tests also need a way to control the pace of the per-car roster analysis.

Right now `analyzerAIRuns` is an empty struct, so the AI view has nowhere to keep its runs or the inputs they were made for. `analyzerVariant` calls `library::Load` on a saved variant every time it is asked, and for a ZRK it also reads and parses the pair. `analyzerDetails` asks for this every frame, so the disk gets read each frame. The draft also needs a hash so its row can be told apart from the saved file, and hashing its bytes every frame is expensive.

In this header I give `analyzerAIRuns` a key, the runs (one record per driver per row), and the key of a cancelled set. A frame then only compares strings, and a Cancel holds until an input changes. The roster load gets the same treatment: `rosterCancelled` holds the missing-rows key of a load the user cancelled. `savedFiles` caches saved variant states by file identity. I keep `draftHash` and `draftHashRevision` together so the hash is computed again only when the document revision moves; revision 0 means none has been computed yet. An empty hash marks a failed `Bytes()`, and in that case the row keeps its old hash. `aiNotice` remembers what the AI view showed last frame in place of a chart. `analyzeCar` is a `std::function` hook: empty means the car is read from its file, and a test can hold it to pace the roster task. I could hard-wire `analyzeRosterCar` instead, but then a test could not stall the background task. `draw` overrides `page` and forwards to `drawAnalyzer`. That needs the record, saved_file, functional and utility includes.

Tests should pin down that a cancelled key is not restarted until the rows change. A saved file should be read again only when it changes. The draft hash should be recomputed only on a new revision. A held `analyzeCar` should leave the missing rows bare until it returns.